The playlist editor still has lines that break the project's line-length formatting rule. One is in its test, where the assertion on the added entries is too long; another is in the widget's button helper. The formatting check needs them wrapped while the tested behaviour stays the same, as the editor is now being touched for documentation screenshots.

The test EditsAreUndoStepsAndAddedFilesAreRelative puts its whole EXPECT_EQ on one line. It compares Texts() against a three-element vector: two relative paths starting with "%0.\\Sounds\\service\\" and the "%11" entry that the ":C" choice produces. That line is longer than the formatter allows, probably clang-format's column limit. The lambda signature for the button helper in TfPlayListEditor has the same problem. I will break the assertion after its first argument and align the continuation under it. I could instead hoist the expected vector into a local variable, but that changes the shape of the test for a purely cosmetic reason.

The extra parentheses around the braced vector have to stay. Without them the commas inside the initializer would split the macro arguments. The expected strings and their order stay exactly as they are, so the test still pins the same things: added files are stored relative to the work folder, and the model shows only the file name, such as "gong.mp3". No new assertions are needed.